The cloud studies window is built once and kept for good. Closing it only hides it, so reopening brings back the old filters, rows and loaded state. Wanted: an open window is still just brought forward when shown again. After it is closed, showing it builds a fresh window whose filters and rows start empty, and nothing from the closed window stays in memory.

Today the controller holds a std::unique_ptr<QWidget> m_window. show() builds it only when the pointer is null, filling it from m_content and centring it, and then always calls ReusableWindow::bringForward. The destructor disposes of it. Closing the window never clears m_window, so the widget stays alive with its screen and view model, and the next show() reuses it with whatever it had loaded. That is why stale filters and rows come back.

I'll make m_window a ReusableWindow member and have show() hand it a builder lambda. The lambda makes the window with the standard flags, title and content size, fills it from m_content, and calls WindowCloseWatcher::watch to drop it on close. Once the member manages the window's lifetime, the explicit destructor can go. I'm assuming ReusableWindow::show centres a newly built window, since the builder no longer centres it; that and the ownership behaviour of show/drop need a check. Dropping inside the close callback must not delete the widget while it is still handling the close; it probably needs deferred deletion. The content factory has to make a new view model each time, so I'm adding a static screen(services) that returns a factory building a new BrivelCloudQidoStudyTableView on each call. Tests should check that a second show while the window is open returns the same widget, and that show after close returns a new widget with empty filters and rows.